The simulated training set behind the shipped MARA model gives nearly every brain component an alpha peak, with pure 1/f^beta noise underneath. Real decompositions contain many cortical components with no alpha or mu rhythm at all, such as frontal, temporal and deep sources. A model trained this way learns that "no alpha" means "artefact" and removes real brain activity. A steep background also puts most of its power below 0.5 Hz, where eye-movement steps sit. I want the training data to include a realistic share of brain components without alpha, and a background spectrum that flattens at low frequencies.

At present the parameters give 320 brain components, and `actividadCerebral` adds an 8–13 Hz band to each one with probability `probabilidadAlfa` = 0.93. The background comes from `ruidoPotencia` as 1/f^beta, with beta drawn from 1.0 to 2.0. So the classifier sees almost no brain component without alpha. Because the spectrum keeps rising toward DC, a beta near 2 puts nearly all the power below 0.5 Hz, and that region looks like the slow steps of the eye-movement class. Both effects push true brain components toward the artefact side.

Raising the chance of no alpha inside the single brain class would work, but it ties that share to one random draw and leaves no named class to count or report. Instead I am splitting brain into two classes. `nCerebro` becomes 240 and a new `nCerebroSinAlfa` is 160, so 40 % of the 400 brain components have no alpha. That sits between the usual majority that do show alpha and half, which I treat as a sound upper bound. The brain class with alpha now always gets its alpha rhythm, and `probabilidadAlfa` goes away. The class without alpha uses the same background. With `probabilidadOndulacion` = 0.5 it also gets a weak rhythm, theta in 4.5–6.5 Hz or beta in 16–24 Hz, at 0.1–0.5 of the background's standard deviation. That rhythm never falls in 8–13 Hz, so the class stays truly free of alpha. For the background I am adding a knee: power 1/(fr^beta + f^beta), with fr uniform between 1 and 3 Hz. The spectrum then stays flat below a few hertz and falls as 1/f^beta across the EEG bands.

Several other places need the same update. `ruidoPotencia` takes the knee, and zero still gives plain 1/f^beta. A small `fondoCortical` helper draws beta and the knee, and a `ritmo` helper builds the band-limited rhythm. `actividadCerebralSinAlfa` is new. `ClaseSimulada` gains `cerebroSinAlfa`, and I put it last so the earlier classes keep the seeds they have always drawn. `kClasesSimuladas` becomes 7. `etiquetaMara` labels the new class 2. `simularComponentes` handles the new case, `recuentoEntrenamiento` appends the new count, and the model-building report states how many brain components have no alpha. The 17 s duration and the training seeds are unchanged.

One edge case is that seeds are drawn per class. Appending the class at the end protects the other classes, but the brain class with alpha still changes, because it has a new count and no longer makes a probability draw. The shipped model therefore changes and has to be regenerated. I also need to check that the knee does nothing odd when f approaches 0. DC is still forced to zero, so it doesn't.

Tests should check that brain components without alpha are labelled 2 and that the training count matches 240 + 160 brain components. They should check that the spectrum of a component without alpha carries no excess 8–13 Hz power, and that the knee keeps the share of power below 0.5 Hz modest. The end-to-end test should mix sources with and without alpha and confirm that MARA keeps both kinds while still removing the blink and muscle components.